The command-line companion must only read a disc, but today it probably does not. When a package's scout file is enciphered, reading it leaves a plain copy inside the package folder. That changes the disc and leaves the deciphered scouting on it.

A second problem: a package folder whose name is not UTF-8 (written on Windows) is listed by `packages` as converted text. Typing that listed name back into `codes` or the other commands probably does not find the package.

Every command should leave the disc byte-identical. A package name should work both as `packages` prints it and as it is stored on disk.

Today an enciphered scout file is deciphered through `DecipherToCopy`, which writes a `tmpdecrypt` file next to the scout file in the package folder. `ReadLowerCaseScout` is also handed a cache folder. So running `codes`, `search` or `analysis` on a package with an enciphered scout file writes into the disc. That is wrong for a tool whose job is to read discs, and it leaves the plain scouting in a place the cipher was meant to keep it out of.

The fix I want is to decipher into memory. A plain-lines reader returns the lines of the scout file: deciphered when the file is enciphered, as stored when it is plain. `ReadLowerCaseScout` then loses its cache argument. I considered the nearer option the code suggests, which is pointing the copy at a private cache folder instead of the package folder. That still writes a plain copy somewhere, and the lower-level tests are moving to check with a folder snapshot that nothing is written anywhere. In memory is the only option that satisfies that.

At the companion level I want a single test that exercises every command against one disc and compares a snapshot of the whole folder before and after. It copies the shared disc recursively into a temp folder. It then adds a package "Cifrato" with these parts:
- a scout file built with `EncipherLine` from a few plain lines;
- a `Match.cfg` naming that file with sport 3;
- an `Analisi.ini` with one analysis.

The calls cover `packages`, `codes` (including `--synthesis`), `search` with `--code` and with `--adv`, `analyses`, `analysis --index`, and `decipher`. Each call must exit 0. On top of "nothing changed", I want proof that the enciphered file was actually read. So `codes` on Cifrato must give two rows with "a07REB" second, and `decipher` must print the plain lines joined with plain newlines. Without those checks, a reader that silently failed would also leave the disc untouched and the test would pass for the wrong reason.

The second issue is names. A folder name with a byte like 0xE0 is not valid UTF-8. The `packages` output is JSON, so the name has to be shown as text, read as Windows-1252. A user copies "Città" from that output and passes it to `codes`. The lookup then has to find the folder whose on-disk name decodes to that text. The raw on-disk bytes must keep working too, because scripts may already pass them.

Syntheses add a wrinkle. The folder "syn_Sintesi \xE8" is listed as "Sintesi è" under syntheses. Its name is given back with `--synthesis`, so the matching has to apply after the prefix is handled. A plain ASCII name such as "Perugia" must still resolve as before.

The test for names builds three packages with distinct sports: 2 for the Windows-1252 match, 3 for the synthesis, 1 for Perugia. It asserts the exact `packages` JSON. It then feeds each printed name back, plus the raw "Citt\xE0", into `codes` and checks that the reported sport matches. That way a lookup that lands on the wrong package cannot pass. Elsewhere, the tests that read a plain file with the decipher flag drop their "no tmpdecrypt" checks. The film-list tests now go through a contained folder, and that is a separate tightening that needs its own look.